The dialog plugin's parsers for "open", "save" and "message" each return their own small outcome struct: an optional request paired with an error string. Callers have to check `.request`, then dereference it, and read `.error` by hand. Other platform code is moving to one shared way of reporting "value or refusal text", and the dialog parsers should report their outcome the same way. That keeps the plugins consistent and drops the two one-off types. The refusal messages and the parsed requests must stay exactly as they are today.

Today `parse_file_request` and `parse_message_request` return `FileRequestOutcome` and `MessageRequestOutcome`. Each is declared in the header as an `std::optional` request next to a `std::string error`. Every refusal path builds `{std::nullopt, text}` and every success builds `{std::move(parsed), {}}`. In `make_dialog_plugin` the command lambdas test `parsed.request`, pass `parsed.error` to `answer_error`, and otherwise hand `*parsed.request` to the backend. Nothing in the type stops a caller from reading `error` when a request is present, or the other way round. The two structs are also identical apart from the payload type.

The need is uniformity. The opener code is already switching from `std::optional<std::string>` errors to `Result<void>`, with `fail(...)` producing the error and `{}` meaning success. A header in the platform library, probably `platform/result.hpp`, provides `Result`. So I'll use `Result<FileRequest>` and `Result<MessageRequest>` as the return types. I won't turn the two structs into a template. That would still be a dialog-only type, duplicating what the shared one already does.

Inside the parsers the edits are mechanical. Each `{std::nullopt, *refusal}` becomes `fail(*refusal)`. The two handwritten refusals also become `fail(...)`: the filter-shape message and the `kind` message listing "info", "warning" and "error". Their wording must not change, because the tests compare the exact strings. For filters I only reflow the concatenation, so the final text is unchanged, including "each filter is an object with a name and a list of extensions". Successful returns become a plain `return parsed;`. This relies on `Result<T>` converting implicitly from a `T`. It probably does, since the opener code returns `{}` for `Result<void>`, but I'll check the header. An implicit move from a local in a return statement covers the lost `std::move`.

At the call sites `Result` must be testable as a bool, expose `error()`, and support `operator*`. The opener's `if (show_in_file_manager(path)) return {};` uses it as a bool, and I'll confirm the other two in the header. The lambdas then read `if (!parsed) return answer_error(parsed.error()); return shared->file(*parsed, call.host);`, and the same for message. One edge case: when a lambda returns early, `answer_error` and the backend call must still produce the same `Answer` type so lambda return-type deduction still works. They did before and they still do.

Other things have to change with it. The header drops both outcome structs, includes `platform/result.hpp`, and declares the new signatures under one comment covering all three commands. The unit tests that name the old types need updating: `ASSERT_TRUE(parsed.request) << parsed.error` becomes `ASSERT_TRUE(parsed) << parsed.error()`, and `EXPECT_EQ(parsed.error, ...)` becomes `parsed.error()`. The `<optional>` include may still be needed by the header for `FileRequest` fields such as `title`, so I'll leave includes alone beyond adding the new one. Any other caller of these parsers outside this file still needs a look.

The tests should pin down the behaviour as it is now. The open/save cases keep producing the same `request_json`. Every malformed-option case fails with exactly the same message, and a failed result converts to false. For message, the success case with `kind` "warning" and `cancelLabel` "No" yields the same JSON with nulls for the absent fields, and each refused case reports its exact text.